Today a report can only name one tag: every element with that name below the root is listed. Users want to choose the elements with a CSS-style selector instead, for example a class or an attribute test scoped by ancestors, and get the same report. Today that means parsing the whole page into a tree and filtering afterwards. The selector is passed on the request. A selector that depends only on an element and its ancestors should be answered by the streaming extractor, with the same results the tree would give. Selectors needing more should still work. A selector that does not compile should get its own status.

The streaming extractor now matches on the tag name alone. In `child`, it compares `token.tagName` with `tagName_` case-insensitively, and only while the phase is Holding or Streaming. On a hit it pushes a `Match` and an `Open` entry, and `ascend` or `leaf` closes it when the depth returns. The top-level element itself is never a candidate: `topLevel` only bumps the ordinal and sets the phase. The constructor takes a loose `tagName`, `raw` and `asWritten`, and `extract`, `extractElements` and `extractRawBlocks` pass these three along separately.

To support selectors I need a matcher that follows the element chain as the parser walks it. The select library gives a `StreamMatcher` for selectors whose `streams()` is true. I will feed it `open(name, attributeText)` on every element and `close()` on every end. Rather than adding a fourth loose parameter, I'll bundle tag name, optional selector and texts-as-written into an `ElementQuery` in the header. The extractor then takes one `const ElementQuery&`. `extractRawBlocks` builds one with only the tag name, since raw blocks never use a selector. The matcher lives in a `std::optional` member, emplaced only when `query.selector` is set. Without a selector, the name comparison stays exactly as it is now.

The matcher must see every open and every close. If it misses one, its stack drifts and later matches go wrong. So `open` has to run before the collecting check; otherwise elements under a skipped candidate would never enter its stack. That is why the order becomes "compute found, then test `collecting()`". The closes come in three places: `leaf`, `ascend`, and `topLevelEnd` for the top-level element.

A selector can match the root itself, for example "html.x", which the plain tag path never needed. So `topLevel` also asks the matcher and, if the phase collects, opens a match for the root. That match is still open when the top-level element ends, so `topLevelEnd` closes whatever remains in `open_` before the root choice is offered. I'll pull the shared match-opening code into an `openMatch` helper used by both `child` and `topLevel`, along with a `collecting()` predicate. Raw mode never has a selector, so the RawMatch path is unchanged.

Outside this file, `runReport` sends non-streaming selectors to the tree path, where `select(document, selector)` replaces `findByTag`. Streaming selectors go here through the new query. The report builder uses the selector's text as the member name and forces Elements mode. It skips the doctype hint when a selector is given and returns `InvalidSelector` when the selector does not compile, which needs a new reason string in `describe`.

Tests should compare the streamed report against the tree selection for the same page and selector, covering texts as written and attribute values. That comparison is what the test helpers `treeSelection` and `reportedSelection` are for. Cases to pin down: a selector matching the root element, nested matches, matches under root candidates that are later dropped, and the overflow second pass, where a fresh extractor gets a fresh matcher. Also an invalid selector's status, and a non-streaming selector falling back to the tree. A plain tag query must give the same results as before.